The file list still runs on a stock list view that lays out large folders in batches. It needs workarounds so that a saved scroll position is not cut back to the first rows and so that scrolling to a row far down works before that row is placed. The file list should run on our view that places rows by their number, so a folder of any size is ready at once. Scrolling must still feel like the old list: one row per step, with the top row always shown whole.

Today RowsByNumberView scrolls by pixel. The constructor sets ScrollPerPixel. The vertical bar's range is the total height, which is rows times rowHeight clamped to int's maximum, minus the viewport height. Its single step is one row's height and its page step is the viewport height. verticalOffset returns the bar value directly. scrollTo works from visualRect against the viewport rect. The list it is meant to replace scrolls by item, so FileList would change feel when it moves over: half a row could sit at the top, and a wheel or arrow step would no longer land on a row boundary.

I want the bar to count rows. The single step becomes 1, the page step becomes the number of rows the viewport shows whole, and the maximum becomes rows minus that number. A bar value of N then always puts row N whole at the top. The pixel conversion moves to the places that need pixels: verticalOffset multiplies the value by rowHeight, and scrollContentsBy scrolls the viewport by dy times rowHeight. rowAt and visualRect go through verticalOffset, so they should follow without other edits. Counting rows also removes the clamp on total height, which matters once a folder is large enough that rows times height no longer fits in an int. I could instead keep pixels and snap the value to row multiples, but every step, page and restore would need snapping. Counting rows is simpler and matches what the list did.

The shown-rows figure is the viewport height divided by rowHeight, floored at 1, so a viewport shorter than one row still pages and scrolls by one row. scrollTo becomes row arithmetic. EnsureVisible returns after a repaint when the row is within [top, top + shown). Otherwise it puts the row at the top when it lies above, or at the bottom (row − shown + 1) when it lies below. PositionAtTop, PositionAtBottom and PositionAtCenter use row, row − shown + 1 and row − (shown − 1)/2. Negative or too-large values are left for the bar's clamping.

One trap is that FileList resets its model in swapIn and may scroll before any layout runs. The bar's range would then still be the old folder's, and setValue would clamp short. So I split the range computation out of updateGeometries into a private updateRanges. scrollTo calls it first, and updateGeometries calls it and then QAbstractItemView::updateGeometries. Calling updateRanges alone from scrollTo avoids the base class's geometry work on every scroll.

In FileList the base class becomes RowsByNumberView. The constructor no longer needs setUniformItemSizes or setBatchSize. The Batched layout mode, layOutAll, laidOut and the scrollTo and updateGeometries overrides all go, because every row already has its place by number. swapIn calls updateGeometries instead of layOutAll before it restores the scroll value. The calls up to QListView in the mouse handlers go to RowsByNumberView instead, and the header includes the view's header instead of QListView. The restored value is now a row number rather than pixels. That needs a look wherever the scrolled value is saved, to make sure it is still read from the bar in the same units.

The test that checks the view's range should now expect a maximum of 5000 minus the viewport height over the row height, not a pixel count. The existing key walk with End, Down and paging should still land on the same rows, since each page is the shown rows. It is also worth pinning down that scrolling to a row after a model reset lands exactly, not clamped to the old range.